Whoever wires handlers into the data module's table events has to remember to clear them again before the handlers' owner goes away. Today that is done by ClearCallbacks calls scattered over windows, features, tests and benchmarks. Forgetting one leaves the long-lived data module calling into destroyed objects. The wanted outcome is that handlers stop being called on their own when their owner is destroyed, so that teardown no longer depends on manual clearing.

Right now TBulkRules stores a pointer to the fixture's data module, Dm, only so that its destructor can call ClearCallbacks before it restores the saved session. The data module holds plain callback slots that WireEvents reads at event time, and every owner of handlers has to null them again. Other places follow the same pattern: TOfficeRules, RulesTest, TRegisterFeature::WindowDestroying, TFormVrixVersie::FormDestroy, and the TLetGo guard in DrawingClick. Each of them is a spot where a missed clear leaves a dangling call.

I am turning the slots into listener lists that the tables notify. Each subscription ends when its owner goes, through a subscription context or a handle that the owner holds. TRegisterRules then stops listening when it is destroyed, and TBulkRules can drop both Dm and the ClearCallbacks call and keep only the session restore. I still need to check that member order destroys Rules before the fixture's data module. A test should confirm that once a rules object is destroyed, firing a table event on the surviving data module does not reach it.